The settings read and save queries spell out their column lists by hand (auto_lock_minutes, max_level). Whenever a field is added to the app settings, these strings have to be edited separately and can quietly drift out of sync. The column lists should come from the settings struct itself so they stay aligned.

Right now get_settings and save_settings are plain string literals. The SELECT names auto_lock_minutes and max_level, and the INSERT OR REPLACE uses the same two columns with positional ?1 and ?2. Nothing ties those names or their order to the fields of AppSettings, so adding a setting means changing the struct, both queries and the binding code, all kept in step by hand. The file seems to have compile-time helpers already: join, Text, row<T> and params<T>. I'll build both statements from those, using row<AppSettings> for the column list and params<AppSettings> for the placeholders. The columns and the placeholders then come from the same reflected field list and can't fall out of order. Doing it this way follows the existing pattern and avoids adding yet another macro or a runtime builder.

Id 1 stays a literal in both statements, so the VALUES fragment begins with "1," and the column fragment begins with "id,". I still need to check how row and params place their commas and spaces, so that the generated text comes out valid. I should also check that whatever binds save_settings and reads get_settings's result goes through AppSettings' field order, not through hard-coded indices. A test should run a save followed by a get and confirm every field comes back unchanged. If it's easy, I'll also assert the generated SQL text against the expected string.